Large arrays cost their full size in resident memory as soon as they are created, even when most of them is never written, probably because allocation fills them eagerly. Runs that size the mesh and buffers generously therefore look and behave much bigger than the data they hold. A freshly sized array should stay nearly free until written, still read as zero everywhere, copy deeply, and keep its leading values across a reshape, including after shrinking and growing back.

The Array1 and Array2 containers in util/farray.hpp are what the mesh and exchange buffers live in, and my reading is that sizing one probably writes every element, for example through value-initialising storage or an explicit zero fill. That touches every page, so resident memory tracks the requested size rather than use. I want storage that comes from the system already zeroed and only becomes resident when stored to. A std::vector-style container cannot do this because it constructs every element; zero-page allocation keeps reads of untouched elements at zero without writing them. The contract users rely on still has to hold. A copy must be a separate buffer, so writing to it leaves the source alone. A reshape treats the storage as flat: going from 100000 by 3 to 200000 by 2 keeps element 100007 as the old (7,2), and new positions read zero. Shrinking keeps the allocation, so growing back within it returns the earlier values instead of zeros. I need to check that the existing reshape does not zero what it keeps.

The test uses getmem, which counts pages, so deltas are scaled by 4096 bytes per page. A 16M-element double array must add under 8 MB when sized, read zero at both ends, and after one store per page over its first half add between 56 and 72 MB. The copy, reshape and shrink-then-grow cases go in the same test with small integer arrays.